Some GUI tests check that a tooltip stays hidden over a popup that its control opened. They do this by watching for a fixed wall-clock span, a few times the tooltip's initial delay. On a busy machine the tooltip's timer can be held back past that span. Then the test passes without proving anything, or it misjudges the result. The check should end only once the tooltip's own delay has really passed. It should also report plainly when that moment never came.

Right now the vostrapellin panel test's `showsWhileOpen` lambda reads `TTM_GETDELAYTIME` for `TTDT_INITIAL` and triples it. It then spins on `GetTickCount`, dispatching only the tip's messages with `PeekMessageA`, until that span runs out or the tip becomes visible. The tooltips-aside test and the parts-window test do the same kind of timed watch, one with a hard 2000 ms bound. None of them knows whether the tooltip's show timer has actually fired. "Hidden after N ms" can just mean the timer was starved. I won't simply enlarge the multiplier, because that only moves the race and makes the tests slower.

Instead I'll use the shared helper in testing/tooltip_delay.h. `watchToolTipDelay(tip, onlyTipMessages)` watches until a timer that falls due after the tooltip's show timer has come. It returns a `ToolTipWatch` value. `DelayPassed` means the tooltip stayed hidden through its delay, and `BoundPassed` means the outer bound ran out first. Here I pass `true` so that only the tip's own messages run, as in a menu's loop. I expect the result not to be `BoundPassed`, which means the delay really did pass. The lambda returns whether the watch ended any other way than `DelayPassed`, that is, whether the tooltip showed. The other tests switch to comparing against `DelayPassed` in the same way.